Libraries below the toolkit write their own messages straight to standard error. One of them writes "No writable cache directories" once for every font folder, which floods the terminal. Such text should go through the program's diagnostic channel like every other line, so a repeated line appears once with a count.

Today DiagnosticChannel only sees lines that are handed to it with say(). It folds repeats and counts them in flushRepeats. A library that writes to fd 2 itself goes around all of that. I want a way to hold a descriptor for the length of some work, collect what the library writes there, and then feed each line through say(). I redirect the descriptor to a memfd rather than a pipe. A pipe would need a reader thread, or the writer would block once the buffer fills. A memory file never makes a writer wait. I keep a saved copy of the descriptor and dup2 it back afterwards. If memfd_create, the dup or the dup2 fails, I close whatever was opened and just run the work unredirected. Reading back stops once at least 1 << 20 bytes have been read. A final line with no newline is still said.

There is a catch. standardError() writes to STDERR_FILENO, so while fd 2 is held, its own lines would land in the capture. It therefore needs its own duplicate, made with F_DUPFD_CLOEXEC, and it falls back to fd 2 if that dup fails. The test writes twenty identical lines and then "unended". It expects one line, a "repeated 19 more times" note, and "unended" with a newline added. It then checks that the library's descriptor writes to its own pipe again.